When a plan plays on an output other than the default one, its ending is not handled the way a default-output plan's is. A plan can reach its end time, have its music finish, be stopped by the user, or lose its sound stream. In each case it should leave the playing queue and its output should fall silent. The run log should record the right result: finished successfully, stopped by the user, or playback failed. The next plan on that output should then start exactly on its scheduled second. Users with zones need those plans to stop and log reliably, just as default-output plans do.

In `TfrmMain`, the music tick timer `tmrMusicPlayTime_` is switched on or off only inside `ShowPlaybackState`. It runs when `state.musicTimerEnabled` or `runner_->HasStartedPlan()` is true. `ShowPlaybackState` works from the default playback's state, so it is probably re-evaluated only when that state changes. A plan that starts on another output goes through the trigger tick and `CheckPlaying` and probably never touches the default playback. So nothing turns the tick on. `runner_->MusicTick()` then never runs for that plan, and it is `MusicTick` that ends a started plan at its end time. It probably also notices music that has finished or a stream that has dropped on a player this window does not watch. The zone plan lingers, the log never gets its outcome, and the next plan on that output is late or blocked.

My fix is to pull the tick decision out into its own `FollowMusicTick`. It reads `playback_->State()` itself, so it no longer depends on a state handed in from `ShowPlaybackState`. I call it from `ShowPlaybackState` as before. I also call it after the work in `tmrCheckPlanTimer`, `tmrCheckPlayingTimer` and `tmrMusicPlayTimeTimer`. Those are the places where a plan on any output can start or end, so the tick follows `HasStartedPlan()` whatever output the plan is on. It also switches itself off once the last plan has ended.

I considered two other ways. One is to leave the tick running all the time, but it exists to be on only while it matters. The other is to wire every output player's signals into the window. That means much more plumbing for players the window deliberately does not follow, when the runner already knows whether a plan has started.

The test harness hides this today. `MainWindowHarness::Drive` calls `window.tmrMusicPlayTimeTimer()` on every simulated second whether or not the window's timer is active. The bug could never show up in tests. I will look up the `SecondPhasedTimer` named "tmrMusicPlayTime" and call the handler only while `IsActive()` is true. Any existing test that quietly relied on the unconditional call should then surface, and those need a look.

The test should be one parameterized case run over the output, channel, fade and the way the plan ends. It covers end time on the default output and on `zone_b`, a faded left-channel end, music that is shorter than the window, a user stop through `StopFocusedPlan`, and a lost stream on both the zone and the default output. For each, it checks three things: the first plan leaves the queue, the player that carried it is no longer playing, and the runs read "first:<outcome> next:成功完成". It also checks that `StartDelay("next")` is zero, so the following plan on the same output rang on its own second. Keeping the default-output cases in the test anchors what "the same as the default output" means.